The decoders for greetings and read requests, decode_hello and decode_read, have no direct tests. Nothing checks that a frame of the wrong kind, a body cut short, or a greeting note that is not UTF-8 is refused with the right FrameFault. These decoders are about to be reworked, so their refusals need to be pinned first, before a peer's bad frame can slip through unnoticed.

Both decoders open the same way today. If the frame kind is wrong they throw FrameError with kOutOfOrder, and otherwise they read the body through Fields. decode_hello then reads a u32 version, a u8 flag and a text note, one statement at a time. decode_read starts with a u64 max_bytes and a u32 cpu_seconds. I want to pull the kind check into one shared helper that returns the Fields. I also want to build Hello with a designated braced initializer. That is fine only because a braced list evaluates left to right, so the fields are still read in wire order. I'll leave a comment saying so, since a later change to a plain constructor call would lose that order without anyone noticing.

The test should be table-driven, like the malformed-stream test above it. Each case gives the decoder to call, the frame kind, a body and the expected fault, and the test must fail if the decoder accepts the frame. The cases I want are these. A thirteen-byte read body handed to decode_hello, and a well-formed greeting body handed to decode_read, should both give kOutOfOrder. A greeting that stops after its version should give kShortField. A greeting whose note is a lone 0xFF byte should give kBadText. A twelve-byte read body should give kShortField, which probably means the request has a field after cpu_seconds; I'll confirm that against decode_read. Several other test files are moving from underscore-prefixed helpers to plain names, and those call sites need updating as well.